The suite registry test double can only fail a suite by its name and version. That cannot make "whichever suite is acquired N-th" fail, so tests cannot walk a plugin's every acquisition failure path without knowing the suites in advance. I want position-based fault injection, a running acquisition count, and a record of which suite was refused.

Today SuiteRegistry::Acquire refuses a suite only when its key is absent or listed in m_missing, and hands out nullptr when the key is in m_null. Both faults are tied to one name and version. A test that wants to fail each acquisition in turn would first have to learn the order in which suites are acquired. I'll add a countdown instead. FailAcquisition(nth, null) arms it, and every Acquire call bumps m_acquisitions and decrements m_failAcquisitionIn while it is positive. The call that brings it to zero is refused: it returns kSPSuiteNotFoundError, or with null it succeeds with a nullptr suite, and that null hand-out is still booked as acquired, the same as SetNull. The refused suite's name is stored for LastRefused so the test can report it.

Edge cases: a count of 0 or less never fires, and the fault fires only once. A suite that is genuinely missing still returns not-found even when its call is the refused one, and m_lastRefused is set anyway. ClearFaults should disarm the countdown, and ResetBooks should zero the counter. Acquisitions() includes refused calls, so a test can first run clean to learn N and then loop nth from 1 to N. Tests should pin that the nth call, and only that one, fails, that the null mode is booked as acquired, and that the counter resets.